When an ImLibrary is destroyed while the IM service still holds its client on another thread, a late incoming message or offline batch can still be posted to the library's run loop, which may already be gone. Shutdown should be clean: once the library starts tearing down, service callbacks must stop reaching its run loop.

Right now ServiceClient's serviceDeliversMessage and serviceDeliversOfflineBatch always call loop_.post with a lambda that checks the weak_ptr alive_ before touching library_. That guard only protects the library reference inside the posted task. The post call itself still dereferences loop_, and nothing prevents the service, calling in from its own thread, from doing so after the library and its run loop are destroyed. The expired check runs too late to help.

I'll add a mutex-protected attached_ flag to the client, checked before posting, and a detach() that clears it. ~ImLibrary calls detach() first, before it sets stopping_. Holding the mutex across the post means detach() blocks until any post already in progress finishes, so no post can start after it returns. Checking alive_ alone would race. It could also still be valid at that point. A test should fire deliveries from another thread while the library is destroyed and verify no post happens after destruction begins. I should also probably check whether the service unregisters the client elsewhere.